Saving a weight sends the lab id into the update statements even when it is not a whole number. Text like "512 or 1=1" goes out as a quoted literal, and "1e3" or "512.7" also go out. The server then decides what such an id means. A lab id that is not a plain integer should make Save_Weight fail. Nothing should be sent, no message should appear, and the record's typed weight should stay as it was.

Today Save_Weight builds the lab id with bareValue(trimBlanks(Lab_Id())). That lets a number through bare and quotes any other text, so "512 or 1=1" reaches both the testgroup update and the lab_tracking update as '512 or 1=1'. The current test even pins that down. A lab id is an integer key, so quoting a non-integer only passes the problem to the server. I would rather refuse it at the source, the same way batch ids are moving to bare plain integers through bareInteger. I don't want a looser numeric check that accepts forms like "1e3" or "512.7" and rewrites them, because that changes which row gets updated. So only a plain integer goes bare, and anything else yields nothing.

The check has to run early, before the weight literal is worked out from a previous failed save and before the check for an empty suffix. That way a refusal leaves the record's weight untouched and sends no statement at all. Both statements then use the checked id. The test should loop over "512 or 1=1", "512\n", "1e3", "512.7", "2147483648" and an empty id, with a weight of 1.25 assigned each time. For each one it should check that Save_Weight returns false and that Weight() still reads 1.25. After the loop, fake.sent and messages should both be empty. The trailing newline and the out-of-range value matter here: trimBlanks probably strips only blanks, and bareInteger presumably rejects values that do not fit an int. Both points need a look.